The fish analysis header exposes much more than its callers need. It publishes the unit-set masks, the cell-list encoding, the shared scratch array, and every internal helper of the fish and box-and-two-lines search. Any file can come to depend on those details. I want the header reduced to the public entry points and the link-mode types, with their return values documented there, and no change in what the search finds.

Today the header declares the UNITS_* masks (including UNITS_LINES), CELL_LIST_END and CELL_LIST_MAX with the tagged-cell-list comment, an extern CellScratch[81], and the helpers FindFishForDigit, CollectUnitCells, CellListContains, TryFish and TryBoxLinePattern. Outside callers probably need only FindFish, FindBoxLinePattern with BoxLineMode and LinkReceiver, and ResetFishModule, which the driver's reset calls. I plan to move the masks and cell-list constants into the implementation file, make CellScratch static, and declare the helpers there as static forward declarations, since they are used before they are defined. UNITS_LINES I drop rather than move, because the implementation doesn't appear to use it. Before doing that I have to search the project for any other user of these names, CellScratch in particular. A file that reads or writes it directly would have to go through ResetFishModule or a new entry point instead.

The header then documents the contracts that were only in the implementation. FindFish returns 1 when locked candidates (size 1) or a fish of size 2 to 4 is marked, else 0, and it tries each digit in every shape before moving to the next digit. FindBoxLinePattern in eliminate mode returns 1 on a marked step. In link mode it hands every pattern to the receiver and returns 0. The ResetFishModule comment no longer names the array. Nothing in the search logic changes, so a test needs to confirm the project still builds. It should also check that FindFish at each size and both box-line modes give the same results and receiver calls on a set of puzzles as before.